The link label used in the welcome and About dialogs is slow to lay out. Each time a layout asks for its preferred size or for its height at a given width, the label builds a fresh text document from its own HTML and lays it out from scratch. Layouts ask these questions many times, for example while a dialog is sized or resized. The label should answer size queries cheaply and give the same sizes as today. It should lay its text out again only when the caption or the font actually changes, not when a link changes colour on hover or click.

Today `sizeHint` and `heightForWidth` each create a temporary `QTextDocument`, set its margin and font, and feed it `document_->toHtml()`. That means a serialise-then-parse round trip on every call, followed by a full layout. `sizeHint` then calls `heightForWidth`, so one size hint costs two of these probes. Heights for the same width are never remembered. Layouts with height-for-width call these repeatedly. The painted document also runs through `Rebuild` whenever link colours change, and `changeEvent` calls `updateGeometry` on every palette change, so colour-only changes push the layout into fresh queries that can only give the same answers.

I will give the label a second, long-lived document, `measure_`, used only for size queries. To do that I first split `Rebuild` so the HTML comes from one place, a const `Html()`, which both documents can load. A new `Remeasure` sets `measure_`'s font, loads the HTML, and measures the ideal width once with unlimited text width. It stores that in `idealWidth_` and calls `updateGeometry`. `sizeHint` then just takes the smaller of `idealWidth_` and 60 average character widths, the same cap as now. `heightForWidth` sets the text width on `measure_` only if it differs from the last one, then reads the height. The method stays const because it only changes the document through the pointer.

Why not lay out `document_` itself at the asked width? Its text width belongs to painting and tracks `width()`. Setting it to some probe width would lay out the painted text again and leave it at the wrong width until the next `Rebuild`. A separate document keeps the two apart.

The triggers matter. `SetCaption` must call `Remeasure` where it used to call `updateGeometry`. In `changeEvent`, both font and palette changes still rebuild the painted document, but only a font change remeasures, since text colour takes no room. The measured HTML carries colours too, and I accept that they go stale there because they never affect size. Hover and click handling keep calling only `Rebuild`, so they stop disturbing geometry. `measure_` must get the widget font in the constructor, as `document_` does, and again in `Remeasure`, because `changeEvent` only sets the font on `document_`. One edge case: the constructor has no caption yet, so `idealWidth_` starts at zero until `SetCaption` runs, which matches an empty probe. The comparison in `heightForWidth` is between the document's qreal width and an int, which is fine because widths arrive as whole numbers.

A test should show the new sizes match the old ones. It should check `heightForWidth` at several widths, alternating back and forth, against a freshly built document. It should check that `sizeHint` follows the ideal width up to the 60-character cap, and that it changes after `SetCaption` and after a font change. It should also check that hovering or clicking a link, or changing only the palette, leaves `sizeHint` unchanged.